The gateway readSettings tests for SmsGorod and the other SMS providers only check the boolean result when credentials are incomplete. The provider's warning about which settings are missing is never checked, and it leaks into the test output. Each unusable case should name the keys that are expected to be missing in that provider's settings group. The test should then require exactly that warning, so the diagnostic stays accurate and the log stays clean.

Right now TstSmsGorod::readSettings writes each data row's settings and builds PROV_SmsGorod. It then compares readSettings() with usable and channel() with the expected channel. Rows where usable is false still make the provider emit a "settings not set" warning, and nothing asserts on it. If the list of missing keys is wrong, or the warning disappears, nobody notices, and the message clutters the run. To fix this I add a "missing" QString column. It holds "login, password, channel" for the empty group, "channel" for missing-channel, "password" for no-password, and an empty string for the usable rows.

The shared GatewayTest helper fetches usable and missing itself, so SmsGorod only needs one call with its group name. For unusable rows the helper registers QTest::ignoreMessage with a regex on the readSettings() warning, with the missing text escaped. That makes the test fail if the warning is absent or names different keys. Usable rows skip it, so the empty string there is never used. The same column and call are needed in addCredentialRows and in the ePochta, iqSms, SmsCenter and ProstorSms tests. The column order in SmsGorod's data must match the << order, with missing placed before channel. I also need to confirm that the provider lists the keys in the same order as the expected strings.